CComm has no way to compute an MD5 digest, so any caller that needs one has to drive the MD5 class itself. I want CComm to offer MD5 helpers, each returning the digest as 32 lower-case hex digits: `GetMd5` for a byte buffer with a length, `GetMd5` for a string, and `GetFileMd5` for a file given by path. Large inputs should be digested whole: strings past 2 GiB, and files of any size without memory growing. A file that can't be opened or read, including a directory or a null path, should give an empty string. An empty file should give the digest of no bytes.

Today CComm has string, time and bit-dump helpers but nothing for MD5. The MD5 class in utils/MD5.h offers two ways in. One is the object form: GenerateMD5 on a pointer and int length, then ToString. The other is the static streaming form: md5_starts, md5_update and md5_finish over an md5_context. The buffer overload already takes an int length, so it can simply wrap the object form. The header promises that a negative length digests no bytes, and I should confirm that GenerateMD5 really behaves that way.

For the string overload, going through the object form would narrow text.size() to int, which breaks past 2 GiB. So I stream the text through md5_update with its size_t length instead. That leaves me holding 16 raw bytes from md5_finish, which I need to turn into hex. I'd rather reuse the hex formatting of ToString than write my own. The only way in is the MD5 constructor that takes unsigned long words, and it probably reads its input word by word. So I copy the 16 bytes into an array of unsigned long rounded up to cover them, and the constructor only ever reads memory I own. I'll put that in one helper in the anonymous namespace so the string and file paths share it.

For files, reading the whole file into memory is the obvious route, but it scales with file size. I open the file with O_RDONLY and O_CLOEXEC and feed fixed 64 KiB chunks into the context. The chunk lives in a std::vector rather than on the stack, because callers may run on small thread stacks. A null path or a failed open returns an empty string. A read that returns a negative value is retried on EINTR, and any other error marks the digest failed. This is what makes a directory give an empty string, since reading it fails. A zero-length read ends the loop, so an empty file yields the digest of no bytes. The descriptor is closed on every path after a successful open. I need fcntl.h for open, plus the MD5 header.

Tests should check these things:
- known vectors for both overloads, and that they agree on the same bytes
- the empty string and an empty file give the same digest
- a file larger than one chunk, and not a multiple of it, matches the digest of its contents as a string
- a directory, a missing path and a null path each give an empty string
- every successful result is exactly 32 lower-case hex characters